While SAVE or a file transfer runs, the control panel's controls look normal even though they take no input. That misleads the operator: the only usable control, the Stop button, does not stand out. The controls should visibly show they are inactive during these operations, while the progress display and Stop stay usable. Separately, a new file picked with Browse for camera-to-file is used without the settings extension, unlike a typed name. It should get the extension too.

Today OnBnClickedSave and OnBnClickedStart open a CLongWork::CScope, passing only the stop button in the Start case. The scope blocks input through an event filter and holds the cursor, but it leaves every widget looking enabled. I want the long-work helper to take a choice of how controls appear. Short waits, like the Connect read-back or the address search, keep the controls as they are, so greying them would only flicker. SAVE and both transfers ask for the disabled look. In this file that means passing the disabled mode at both call sites, before the stop button in the Start case. The helper has to skip the stop button and anything showing progress, such as the bar and the window's status line. It must not re-enable widgets that were already disabled, such as the 3DNR controls with 3DNR off. It should also restore keyboard focus when the operation ends.

In OnBnClickedBrowse the chosen path is stored as is. For camera-to-file where the path doesn't exist yet, I'll run it through SettingsFileName so it gets the extension a typed name gets. An existing file, or any file-to-camera pick, keeps its exact name. Tests should check four things: controls are greyed during a transfer, Stop stays enabled, previously disabled controls stay disabled afterwards, and a new browsed path gains the extension while an existing one does not.